The frames-per-second report in the render loop lives inline in drawGLScene, using function-local statics and casting SDL's unsigned millisecond ticks to a signed GL integer. Because it is tangled with SDL and OpenGL calls, the counting and reporting cannot be tested on its own. I want the frame counting and its periodic report line pulled out so they can be exercised without a window. Frame output to stdout should keep the same purpose.

Right now drawGLScene keeps T0 and Frames as static GLint locals. After each swap it increments Frames and reads SDL_GetTicks cast to GLint. Once the elapsed time reaches FPS_REPORT_MS (5000), it printf's "N frames in S seconds = F FPS", then resets both counters. The signed casts are awkward. SDL_GetTicks returns Uint32, and the subtraction really wants unsigned arithmetic so that wraparound still gives the right interval. The bigger problem is that none of this logic can be reached without a GL context. My plan is to move it into a small state object with a free counting function in core/framerate.h. The function takes the current tick and returns an optional formatted line. The file then owns one file-scope instance, written only by drawGLScene. The call site just fputs the line to stdout when one comes back. I prefer this over a stateful class method that prints on its own, because returning the string keeps the I/O at the edge and makes the function pure enough to test.

The report interval constant moves with the logic, so FPS_REPORT_MS leaves this file. The header needs optional and string, and I still need to check that those includes reach this file. Tests should pin several things. No line comes back before the interval has elapsed. A line does come back once it is reached, with the correct frame count and rate. Counters reset after each report. Tick wraparound still yields a sane interval.